Every settings struct's `fields()` lists each member twice: once as a hand-typed name string and once as a member pointer. The two can drift apart through a typo or a rename. Fields should be declared once, from the members alone, with the same names and order as today.

Today `GoMeta::fields()` builds a `std::tuple` of `settings::Field` entries. Each entry pairs a string literal such as "_packageName" with `&GoMeta::_packageName`. The same pattern appears in `KotlinMeta`, `DartMeta`, `SwiftMeta` (including its nested `Initializer`), `ProtoMeta`, `SchemaMeta` and `ValueMeta`. Nothing checks that the string matches the member, so the duplication is a standing risk. I plan to add `settings::fieldTable<T>(member pointers...)`, which probably derives each name from the pointer at compile time. Each struct then passes only the pointers, in the current order.

The derived names must come out exactly as the old literals, leading underscore included. Serialized keys and `settings::equal` likely depend on them. I also need to confirm that name extraction works for a nested type like `SwiftMeta::Initializer` and that `fields()` stays `constexpr`. A test should assert that each struct's field names and order equal the old list, and that settings round-trip unchanged.